When several documents have unsaved changes at quit, the question that asks what to do with them can grow past the screen. This happens, for example, after a replace across a project leaves a hundred changed documents that no window shows. With many documents, or with documents in deeply nested folders, the buttons end up out of reach and the user cannot answer. The question should always fit a 1,000-pixel screen with all its buttons inside it. It should name the first eight documents with their folders and say how many more there are.

At quit, the controller's `reviewUnsavedDocuments` asks one question about all unsaved documents. The existing test only checks its opening line, which starts with "You have 2 documents with unsaved changes." It does not check what comes after that line or how big the box gets. The informative text probably names every unsaved document, and a message box sizes itself to its text. A long list then makes the box taller than the screen. A folder segment hundreds of characters long cannot wrap, so it makes the box wider than the screen. Either way, the buttons land outside the visible area.

I want the message to stay bounded whatever the input. It should name at most eight documents, each still shown with its folder because bare file names can collide across a project. When there are more than eight, it should end with " and N more.", where N is the number of documents left unnamed. Over-long paths must not be allowed to stretch the width.

I considered moving the full list into the box's detailed text, where Qt shows it in a scrollable area. I prefer a short, readable summary: the user is deciding between reviewing, discarding and cancelling, not reading a catalogue. The count also tells them the scale of what they are about to lose.

The edge cases set the cases the test runs through:
- Zero documents must ask nothing and let the app terminate, so the callback gets true.
- One document gets its own wording, so the list check applies only above one, but its size still must fit.
- Two and eight are below or at the limit, so every document is named.
- Nine, with a deep folder, is just over the limit, so eight are named and " and 1 more." appears.
- 102 documents, with and without the deep folder, is the project-wide replace.

The deep folder is two 200-character segments, which forces the width problem.

The test needs the real `QMessageBox`, so it clears the alert responder with `Alert::setResponderForTesting({})`. A 10 ms timer polls `QApplication::activeModalWidget()`. Once a visible box appears, it records the box's size, taking the larger of the actual size and the size hint so that a box clipped by the platform still fails. It also saves the informative text and notes any button whose rectangle, mapped into the box, falls outside the box's rect. Then it clicks Cancel, so the callback reports false.

For the assertions, I count occurrences of `.html”` with the closing curly quote to get the number of names in the text. I then check for the " and %1 more." phrase exactly when there are more than eight documents. Each case creates its folder with `mkpath`, then opens the documents, edits them and marks them changed with `updateChangeCount(ChangeType::Done)`. Afterwards it closes every document and flushes deferred deletes, so the next case starts empty. The test needs `QApplication`, `QMessageBox`, `QAbstractButton`, `QTimer` and `QDir` headers. A generous 20-second wait covers reviewing a hundred documents on slow machines.